When a method option such as the Priestley-Taylor alpha is changed, the summary text now begins with "option" lines above the column titles. The summary dialog must not read these lines as its table header or as rows. It should show them with the legend under the table, so the table keeps its "period" heading.

In SummaryDialog::refresh the shown text is split at the first blank line. The lines before it become the table, and the first of those lines is taken as the header. The rest becomes the legend. SummaryText now puts one "option\t…" line per changed method option ahead of the "period" title line. As things stand, the first option line would become the header and any further ones would become data rows. The dialog knows how many there are from summary.options. So I take that many lines off the front and append the part after the tab to the legend, joined by newlines. I use no leading newline when the legend is empty and this is the first option. Keying on the count rather than matching the "option" word keeps the dialog tied to what the summary says it produced.

This test sets priestleyTaylorAlpha to 1.5 and opens the summary dialog. It checks that the first header cell is still "period" and that the second line of LabelSummary reads "P-T alpha: 1.5". That pins both that the header is untouched and where the option appears, under what is probably a first line holding the month count.